Several print dialogs open with the same sentence when a box gathers more than one print of the plan: "Det gäller %1 utskrifter av planen." It is followed by a blank line. Today that sentence and its condition are written out separately in the failure, delay, printed-after-all and taken-out prompts. If one copy is changed, or its translation drifts, the boxes stop agreeing. I want this opening line defined in one place, so every prompt words it the same and translators see one string. What the user reads must stay exactly as it is.

In PrintTexts, failedPrompt, delayedPrompt, printedAfterAllPrompt and takenOutPrompt each build the same opening. When plans > 1 it is tr("Det gäller %1 utskrifter av planen.") with the count, followed by "\n\n". Otherwise it is empty. Three of them write this as a ternary into a local called many. delayedPrompt instead uses an if that prepends the text to why. All four say the same thing, but nothing forces them to stay alike.

I'll add one small helper, manyPlans(int plans), in an anonymous namespace at the top of the file. Each prompt will call it. A free function has no tr of its own, so it calls PrintTexts::tr. That keeps the string in the PrintTexts translation context, where the existing entries already sit. This matters: a different context would orphan the current translations. I prefer a file-local helper to a new static member, because nothing outside this file needs it and the class interface stays as it is. In delayedPrompt, the if becomes an unconditional `why = manyPlans(plans) + why;`. That is equivalent, because the helper returns an empty QString when plans is 1 or less.

The edge cases are the boundary and the ordering. The condition stays plans > 1, so a single print, zero or a negative count gives no line, as before. In failedPrompt, the replacesEarlier sentence still goes in front of many, so the order of the two openings doesn't change. In the other three, many still leads the text. The output should be identical character for character.

The test files that go with this are moving their duplicated failures() and delays() collectors into a shared printsupport helper, a similar tidy-up. I only need to make sure they still include the right header. For tests, I'd compare each prompt with plans set to 1 and to 2. The opening line should appear only for 2, with exactly one blank line after it. In failedPrompt with replacesEarlier set, the replacement sentence should come before the count line.